Tests run against the recording device, and when they look at a draw they only see bare numeric texture and mesh handles. A test cannot tell which file or table slot a bound texture or drawn mesh came from. It cannot say that a glyph came from a given font, or that a floor tile came from a given ground texture. The result is brittle assertions and hard-to-read failures. Each texture and mesh the app loads into its tables should carry a readable name: the table, the slot and the source file. Tests can then check what a draw actually used.

Today every table loader in this file funnels through LadeInTabelle. It frees the old slot and builds the texture, either from an already decoded image or from the file. On failure it shows a message box with the file name. The loaders covered are Texturen, SlotTexturen, BodenTexturen, SchriftTexturen and ItemIconTexturen. LoadModel creates the mesh with CreateMesh and then loads one texture per material from the pack. LoadMeshOnly creates only the mesh. After any of these calls the device knows nothing about origin. A handle is just a number, so the recording device can report "texture 17 was bound" but never "this was BodenTexturen[3] grass.bmp".

The device interface is gaining a Name hook. It is a no-op by default and ignored by OpenGL, and the recording device stores the name per handle. That means the naming must happen where the knowledge lives, at the load site. For the tables, LadeInTabelle is the single choke point, but it only receives the array pointer and size, not the table's name. A pointer could in principle be compared against the known arrays, but that is fragile. I prefer to pass a tableName string explicitly from each public loader. The name then reads "Texturen[5] file.bmp", built from the table name, the index in brackets and the file.

I name only on success. If the texture fails to load the slot is empty, and naming a zero handle would be pointless. The recording device ignores handle 0 anyway, but keeping the else branch makes the intent clear. LoadSchriftTexture passes the combined index font * 100 + glyph, so the name shows that flat index rather than the font and glyph separately. That is acceptable, since a test can compute it. LoadIconTexture still derives ItemIcons from whether the slot is filled, and that behaviour stays as it is.

For meshes, both LoadModel and LoadMeshOnly name Meshes[slot] right after CreateMesh, using the slot and the file. In LoadModel each material texture gets a name of the form "MeshTexturen[slot] name" when it loads. A model with several materials produces several textures whose names all carry the same slot, which is fine for identifying their origin. I name the mesh without checking whether CreateMesh returned zero, because the recording device drops names for handle 0.

Other sites need the same treatment. The energy textures get an EnergieTexturen name, and the render targets for shadow, portrait and preview get their own names through ErstelleZiel. The recording device has to erase a name when the texture or mesh is released. Otherwise a recycled handle would inherit a stale name. The frame code also gains pass markers and text markers, but those belong to other files.

A test should load a texture into a known slot of each table and check that NameOf on the resulting handle returns the expected "Table[index] file" string. It should also check that a failed load leaves no name, and that reloading a slot replaces the name while the old handle's name disappears on release. For models, a test should check the Meshes[slot] name and the MeshTexturen names of material textures. Finally, draws in the frame should be identifiable by the name of their bound texture.